Syncing with a user profile nested deeper than MAX_PATH does not work on Windows. Creating the storage root there goes through plain std::filesystem paths, and those do not reach such deep locations. Sync should create its storage folder, and every folder above it, at any path length, and report a clear error when it cannot.

RunSync looks up the storage root and then calls fs::create_directories on FsPath(*storageRoot), reporting failure through a std::error_code. That code probably does not use the long form of paths on Windows, so a profile past MAX_PATH fails at this step. The project's dirx library already handles long paths, and it now has MakeFolders, which creates every missing folder above the target and treats a folder that already exists as success. I'll switch to it and report "cannot create <root>: " followed by err.Message(). Then ec is only used in the branch that makes cmd.folder absolute, so I move its declaration into that branch.

The folder check and the path commands in the other files move to dirx in the same way. fs::absolute stays as it is. Whether it and RestrictFolder cope with long paths still needs a look. The dirx tests should pin down that MakeFolders works both in a short folder and past MAX_PATH, and that an existing folder is not an error. They should also check that a file in the way fails with an error naming that file and nothing is created. The program test should run sync with a profile deeper than MAX_PATH.